When a game is deleted from the database, its replay file stays behind in the replay directory, so orphaned replays pile up. Deleting a game should also remove its replay. If another stored game shares the same replay name, because the same game is stored twice, the replay should stay.

Today CGameDatabase::DeleteGame checks the index and rewrites the games file without that entry, and it does nothing else. The game's replay, which lives under the data directory and is named from the game, is left orphaned. To fix this I first need the deleted game's header. So I read it with ReadHeader before RewriteGames drops it. Afterwards I look for its replay through FindReplay against dataDir_ and the database's file system. If there is none, as with an imported game, I stop there. I remove the file only after the rewrite, so a failed rewrite never costs the replay.

A duplicate copy of the same game maps to the same ReplayFileName. So after the rewrite I scan the remaining headers with ForEachHeader, and if any still maps to that name I keep the file. I compare by replay name and not by start second. Two games from the same second can have different replay names, and the scan should follow that. A test should put a local game and an imported game in the same second, give only the local one a replay, and check two things: deleting the imported game leaves the replay in place, and deleting the local game removes it.